The event editor keeps the row a picked kind should go to as text in a hidden label ("Label2"). It also writes the kind by reading back the picker item's displayed text. Keeping program state in an invisible widget is fragile and needs text-to-number conversion. The current row should be held as plain state, still readable by tests, and the picked kind should come from the picker's own list of kinds.

Today OnCurrentCellChanged writes the grid's current row into row_holder_, a hidden QLabel that starts as "0". PickKind reads that label back through Val and writes currentItem()->text() into the kind column. The label exists only to hold a number, which drags in QLabel and the text_rules dependency. Tests reach it through RowHolder() and compare strings. I'll replace it with an int kind_row_, starting at 0, set in OnCurrentCellChanged and exposed as KindRow(), so the test compares 11 instead of "11".

For the picked value, I'll keep one list of kinds with the empty kind first. LoadEventList fills the picker from it, and PickKind indexes it by picker_->currentRow(). That way the kind written does not depend on the item's displayed text. The guards stay: a row below 1 does nothing, and so does a picked index outside the list, including -1 when nothing is selected. The test should check that KindRow follows SetCurrentCell and that the picked index writes the matching kind. The record screen's Label9 holders are probably worth the same treatment.